Reading X files is slower than it should be, and much of the cost is in finding a data object's template by name. That lookup runs for every object read, and today it searches an ordered map in this set and then in each base set. For files made of many small objects, this costs more than reading the objects' values. Finding a template by exact name should be cheap, with the same results as now, including a set's own templates taking precedence over its base's.

Right now exactEntry walks the chain from this set through base_, and in each set it calls find on byName_, an ordered map with transparent comparison. No reference count is touched on the way, but every step is a string comparison down a tree. Because it runs once per object, it shows up next to reading the values themselves. A std::unordered_map would avoid the tree, but it finds the bucket with a modulo, which is a division per lookup, and I want to avoid that too.

So I'll keep byName_ for whatever still iterates it by name, and next to it add exact_, a vector of slots, each holding a name and the shared_ptr. It uses open addressing with linear probing over a power-of-two size, so the slot is the std::hash of the string_view masked by size minus one. add calls a new addExact before moving the pointer into byName_. addExact grows the table to at least 16 slots, or to double its size, once it would be more than half full. It re-inserts the old slots recursively. A slot whose name matches is replaced, so re-adding a name overwrites it just as the map assignment does. A null xtemplate marks a free slot, so probing stops there; the half-full limit guarantees such a slot exists. A set with an empty table is skipped, because masking with zero size would underflow.

The header needs the ExactSlot struct, the member and the declaration, and the source file needs functional and utility. Tests should cover: lookups across base sets, with the derived set winning; replacing a template by name; missing names; a set with no templates; and enough insertions to force several rehashes, checking every name is still found afterwards.